The editor's File and Edit menu entries stay enabled even when they cannot do anything. Examples are Save with no object loaded, Mesh Colour or Delete Mesh with no mesh chosen, and New Mesh when no mesh can be added. Each entry should be greyed out whenever it cannot act on the current document, so users are not offered dead actions.

Today EditorMenus builds its File and Edit entries through Add and throws away the returned QAction pointers. Nothing ties their enabled state to the document, so every entry is always clickable. I keep those pointers as members: Save, Save As, Export View, Mesh Colour, New Mesh and Delete Mesh. A single private method recomputes every entry's enabled state from the document. Save, Save As and Export are enabled when the object has at least one mesh. Colour needs a chosen mesh. New Mesh follows CannotAddMesh. Delete Mesh needs a chosen mesh and CannotDeleteMesh to be false. Recomputing everything in one place is simpler than toggling entries piecemeal inside each handler, and it stays correct whatever caused the change.

The constructor runs the method once after the menus are built, so the pointers are never null when it runs. It also connects ObjectReplaced, MeshesChanged and ChosenMeshChanged to it. The TwoPointMesh call in AddMeshInView now also takes Document.Object(), and that signature needs a look. Tests should pin down the enabled state for an empty document, after a mesh is chosen, after a mesh is deleted, and after the object is replaced.